The URLSession tests are timing-dependent. The helper that sends a request checks for a second completion call by sleeping briefly afterwards, so a late duplicate call can be missed, and that call can also touch the helper's stack after it has returned. The idle-timeout test relies on a server reply that is merely slower than the timeout. Both should be deterministic and immune to scheduler speed.

Today `send` fires the task, waits on the promise, then sleeps 20ms before reading the call counter. That sleep is a guess. A second completion arriving later goes uncounted. Worse, the lambda captures by reference (`[&]`), so only the counter check keeps a late call from writing through a dangling `promise`. What I really want to wait for is the moment the session drops the completion handler, because after that no call can happen. I'll create a `shared_ptr<void>` with a null pointer and a deleter that fulfils a `released` promise, capture it by value in the handler, then reset my local copy. When the session destroys its copy of the handler, the deleter fires. I then wait on that future under `kHangGuard` instead of sleeping. This probably assumes the session really does destroy the handler after completing, and the test would now flag it if it didn't. The `released` promise lives in `send`'s frame, which the wait keeps alive until the deleter has run.

The timeout test served its reply after 1500ms against a 0.3s timeout. That is only a race with a big margin, and it leaves a lingering responder. Instead I'll install a handler that blocks on a shared future fulfilled by a `testEnds` promise, so the server never answers before the test finishes. This depends on `LoopbackServer::handle` accepting such a callable. I still need to make sure the promise is set, or is destroyed with a broken promise so `wait` returns, before the server is torn down.